A file dated beyond the roughly 17,000 years a set-file record can hold gets a wrapped time, so a far-future or far-past file can rank as some arbitrary age. Retention then misjudges which files are newest or oldest. Such files should keep ranking as newer, or older, than every in-range file.

Today the constructor casts Time to unsigned and keeps only its low 40 bits. Time() probably sign-extends those bits, so anything outside the 40-bit signed range wraps. A file dated at 2^40 seconds keeps a time of zero and looks like a 1970 file, which is exactly the wrong end for a "delete the oldest first" rule. I clamp with KeptTime before masking, so such a time becomes MinTime or MaxTime. Clamping keeps the 32-byte layout intact, and rejecting these files is not an option because they still have to be ranked.

Clamping makes many out-of-range times equal, so the builder elsewhere has to keep the full time. It uses it to reassign orders among the clamped files, and ProtectNewest should use it too. The tests should pin 2^40, INT64_MAX and -2^40 to the range ends, MaxTime itself kept as is, and an ordinary time unchanged.